The DWI window's "Open and process" button has to take a diffusion-weighted file, either an NRRD header/volume or a DICOM series, and turn it into tensor, T2 and FA volumes in the workspace. Users need this so they can go from raw DWI data to FA maps without leaving the tool.

The class declares a `GenericFilter` overload beside the ones it brings in from `BralokToolGUI` and holds the aux viewers. The button's handler, `LoadGenericDWIandProcess`, is a base-class virtual, and this class does not override it yet, so the button probably does nothing useful here. I am going to override it and dispatch on the file name. A name ending in ".nhdr" or ".nrrd" goes to an NRRD reader. Any other name goes to a DICOM reader, which takes the file's folder. I am giving each road its own method and putting the work that follows into one shared `ProcessDWI`, so the NRRD and DICOM paths do not each carry their own copy of the denoising and fitting.

`ProcessDWI` takes the read `DWImagesType` set, a base name for the tensor volume, and the text to show if estimation fails. The output order needs to be fixed: FA goes in row 0 and T2 in row 1. Failure is the edge case that matters. A failed estimation or a failed filtering step must raise its alert and leave the workspace untouched, so I will replace the workspace only after every step has succeeded. The bodies go into ConsoleDTIRoads.cxx, and the build will probably need that file added. Tests should check the extension dispatch, including upper-case extensions, which the exact-match rule probably sends to the DICOM road. They should also check the row order and that the workspace is unchanged after a failure.